Rankings built on edge betweenness should come out the same whatever the thread count. Today plain edge_betweenness adds per-thread sums in completion order, so the last bits of a score, and the order of near-equal arcs, follow the schedule. That is why callers need a separate stable wrapper. The plain call should be stable itself.

This header currently declares stable_edge_betweenness, which cuts the sources into a fixed number of blocks and adds the block sums in block order. It exists only because edge_betweenness merges each thread's workspace in whatever order the threads finish. Callers such as greedy_betweenness_strategy and location_fragility use the wrapper to get rankings that do not depend on the thread count. Keeping two entry points invites people to call the unstable one by mistake. I'd rather make edge_betweenness itself reproducible. Inside it I'll use a fixed count of source blocks (32, capped at the number of sources). Each block is summed from zero, and a mutex-guarded collector adds the blocks strictly in block order, holding any that finish early until their predecessors are in. With `deterministic` there is a single block, so the result is the plain sum in list order.

Here the wrapper's declaration, its comment and the betweenness.h include go away. The header now only covers the credited arc and the tie-keeping ranking. The callers switch to edge_betweenness(...).edge_scores and include betweenness.h themselves. edge_betweenness_over_sources also goes. I still need to check that nothing else calls either removed function. A test should compare edge_scores bit for bit across thread counts, including with fewer than 32 sources. It should also check that `deterministic` equals the source-order sum.